Printing to a PDF without a chosen file writes to the program's default file in the documents folder, and each print silently overwrites the one before. A user who kept an earlier print loses it without warning. Anything else at that name, a link that points nowhere included, is also written over. The default name should never replace an existing file. The print should go to the first free name beside it, "name (2).pdf", "name (3).pdf" and so on, and the status bar should name the file actually written. A file the user picked in the printer dialog should still be replaced, as now.

Today `PrintJob::begin` puts `defaultPdfFile()` on the printer when its output name is empty, checks that the folder exists, and starts the painter. The painter opens the name and truncates whatever is there. After that, `written_` records the plain file, and everything that follows reads `printer_.outputFileName()`. That includes the error reports in `newPage` and `end`, the read-back check in `end`, and the removal in `removeWritten`. Nothing in this path asks whether a file was already at that name, so a kept print is emptied and rewritten.

The obvious fix is to test names with an existence check until one is free. That is a look-then-act gap: another program printing at the same moment can take the same name in between. A dangling link also reports as absent and would then be followed. Instead I claim the name by making it with `open` using `O_CREAT|O_EXCL`. The system makes the file only where nothing is, not even a link, so no existing file is ever opened. On `EEXIST` I move to the next number. Any other errno is a real failure, and I report it with the file name and `strerror`. I stop after `kMost` tries and report that the folder already holds that many files named like the default. The number goes before the suffix. A name with no dot, or whose only dot is at position 0, keeps the whole name as the stem and gets no suffix. The claimed file is closed right away and left empty for the job to write.

The printer should keep its own file name, since the next print must start from the default again rather than from "(2)". So I remember the printer's name in `printerFile_`, set the claimed name for the job, and give the old name back in `restoreFileName`. That call runs from `end`, `abort` and the destructor. It acts only when the painter is no longer active, because a printer refuses a new name mid-job.

The job's file goes into a new `file_`, which replaces every use of `printer_.outputFileName()` in `begin`'s failure probe, `newPage`, `end` and `removeWritten`. `written_` is set as soon as the file is claimed. That way, if the painter then fails to start, the empty file this job made is removed again on the way out.

Whether to claim a free name is a choice the caller passes to `begin` as `ExistingPdf`. It defaults to `Replace`, so other callers behave as before. When the printer has no file name at all, `begin` forces `NextFreeName`, because then the name is the program's own choice. On the caller's side, a helper picks `NextFreeName` when no print file is stored in the settings. A file the user chose in the dialog was already confirmed there, so it keeps `Replace`. `tellPrinted` has to take the job and report `job.fileName()`, since the printer's name no longer tells where the bytes went.

A test should run under a home of its own and place a file at the default name, and separately a link to nowhere. After printing, it should check three things: the original bytes are untouched, the PDF landed at "(2)", and the status bar names that file. A second print should go to "(3)". The test should also confirm that a stored user-chosen file is still replaced.